Tests have no simple way to make one registry call fail while the rest behave normally. They want to wrap a working registry and change only the calls they care about. The Windows error list should also stay accurate: its comment overstates which platform calls return one, and values no component tests should go.

The comment above `WinError` says every platform call that can fail returns one. That is too broad: only the calls that report a Windows error do, so I'm narrowing the sentence. The `[[nodiscard]]` point stays, since it still forces each caller to decide what a failure means. `kErrorNotSupported = 50` is probably left over from a stub that reported "not supported". The list is meant to hold only the errors components test, so I'll grep for remaining uses before dropping it. Any reference I miss will fail to compile, which is the check I want.

For fault injection, I'd rather not have each test write a full fake registry. I'm adding a wrapper that forwards every `Registry` method to a target, so a test overrides just one call and installs it through `ScopedRegistry`. The risk is a method that forwards with the wrong arguments, or one that is missed when `Registry` later gains a method. Tests should pin down two things. A bare wrapper must behave exactly like its target. A single override must return its injected error while the other calls still reach the target.